The updater test suite creates a real QApplication, so the editor's settings get read and written in the developer's own config directory. Test runs can pollute a user's real settings or depend on them. Each run should use its own throwaway settings location that is cleaned up afterwards.

Today the test environment's SetUp only sets QT_NO_GLIB before constructing the QApplication. TearDown deletes the app. Nothing redirects where settings go. Code under test that goes through QSettings, such as an updater prompt remembering a choice, would probably land in the user's real XDG config home. That makes results depend on whatever is stored there, and it leaves state behind. The simplest hook is the environment itself: set XDG_CONFIG_HOME before the QApplication exists, because Qt resolves settings paths from it.

I build the directory name from QDir::tempPath() plus the process id, so parallel runs don't collide. I keep it in a member so TearDown can call removeRecursively after deleting the app. That way anything written on shutdown is also removed. This mainly affects Linux-style XDG lookups; on other platforms the variable probably has no effect. A test should confirm that a setting written during a run does not persist into the next one.